Several GUI source files in the checklists and grammar screens have drifted out of the project's formatting conventions. Include blocks are out of order, with the standard header sitting among Qt headers and project headers scattered with no order. Some if/else bodies share a line with their condition, and a few long expressions and calls wrap in ways the formatter would not produce. This makes reviews noisy, because any later edit that runs the formatter produces unrelated churn. The wanted result is that these files match the formatter's output exactly. Behaviour must not change at all.

In frm_Assign, the includes are out of order. `<algorithm>` sits between `<QCheckBox>` and `<QFileInfo>`, and the quoted project headers are mixed together. For example, "core/checklists/KneeboardChecklist.h" comes before "base/FixedText.h", and "core/data/ChecklistStore.h" trails at the end. paintEvent puts both branches of its if/else on the same line as the condition. In NodeClick, the ternary that computes `assigned` breaks after the `=` rather than before the `?` and `:`. None of this is wrong for the compiler, but it is not what the formatter would emit. The sibling files frm_Modify, frm_Script and frm_Configure have the same kinds of drift, so I'm treating them as one formatting pass rather than patching one file.

I'm just running the formatter's rules by hand, not reorganising anything. Angle-bracket includes stay in their own block with `<algorithm>` moved to the end of it. Project includes are sorted alphabetically within their block, so "base/…" comes first, then "core/…", "data/…", "gui/…" and "platform/…". I don't group includes by layer or split core from gui, because the formatter sorts per block, and any hand grouping would be undone the next time it runs. The if/else bodies go onto their own lines without adding braces, since the formatter only rewraps and does not add braces. The ternary gets aligned operator-leading breaks.

The one real risk is include order. Some header might compile only because something earlier in the list happened to include a dependency. I'll rebuild the affected translation units to make sure nothing changes. No test is needed beyond a clean build and the formatter's check mode reporting no differences for these files. The strings, coordinates and logic, such as the `a >= 0 && a < size` bound in NodeClick, must stay identical.